In a search over an index with no groups, a ray the bundle covers still goes through the shared short-list walk with all its group handling. Every member pays a per-member test for a group child list. The walk also leans on the index data alone never to reach the group box test, which would dereference the box ray that this caller passes as null. The groupless bundle walk should carry no group logic, so that this hot loop is leaner and a null box ray can never be touched. Results and test counts must stay exactly as they are.

Today `walk_short_lists` is one template, parameterised only on the `MetOf` callable. It serves three callers: `find_nearest_by_lanes`, and `find_nearest_by_bundle` as called from both `search_with_groups` and `search_without_groups`. Inside its loop, each member taken from `pending` is checked for `member.child_list != NO_LIST && plain_groups`. If that holds, the member is treated as a group and `bbox_meets(*boxes, ray, *member.node)` is called. Later, a member whose outcome is `enter_group` and which has a child list gets the rest of its list pushed on the stack while the group's list is walked.

`search_without_groups` passes `nullptr` for `boxes`. Nothing at the type level stops that path from reaching `*boxes`. It is kept out only because an index without groups probably never has a member with a child list, or never sets `plain_groups`; I would want to confirm which. Beyond that, every member pays for the child-list and `plain_groups` checks, and for the `enter_group` comparison, in a loop that is meant to be cheap for short lists.

I plan to add a compile-time boolean to `walk_short_lists`, placed ahead of `MetOf` so callers can name it and still let the callable be deduced. It goes in front of both group conditions. When it is false, the group box-test branch is dead code and the `enter_group` check always ends in `continue`, so the push onto the stack is never reached. I do this at compile time rather than with a runtime flag, because a runtime flag would put a branch back into the loop I am trying to thin. Writing a separate groupless walk would duplicate the count-and-take-back bookkeeping for stopped searches, and that is easy to get out of step. The comment above the walk should say what the parameter promises: some list belongs to a group, meaning `index.lists` holds more than the top one, and `boxes` is then the ray made ready for the box tests.

`find_nearest_by_bundle` becomes a template on the same boolean and forwards it. `search_with_groups` passes true and `search_without_groups` passes false. `find_nearest_by_lanes` passes true. It takes a `boxes` pointer and probably only runs for grouped indexes, but I should check its callers. If a groupless caller uses it, true is still correct, only slower. The `accelerated_find_nearest` branches stay as they are. Some reformatting of the ternary in `search_without_groups` comes with the longer call.

One edge case needs care. With the flag false, a member whose outcome is `enter_group` and whose `child_list` is set would now be skipped rather than descended into. That is only correct if groupless indexes truly never give out child lists, so I need to confirm that the index builder guarantees it. The stop path, which takes back the counts of untested members in every open list, is untouched. With no groups, `depth` stays zero, so only the current list's remainder is taken back, as before.

Tests should run the same scenes through a groupless index with bundle-covered rays, and compare the nearest hit, the `found` object and the test count against what they are now, including shadow rays stopped by an opaque object. A grouped index should give unchanged results through both the lanes and bundle paths, so I can see the true instantiation still enters groups and runs their box tests.